The varnek GUI program gives no way to ask which version it is: `varnek --version` is not recognised, and the usage text lists only `--demo` and `--help`. Users reporting bugs and packagers both need to get the version from the command line. The command-line tool and the rig simulator should answer `--version` too, each printing a single line with its name and version.

Right now main() walks argv. It handles `--help` or `-h` by printing Usage() and returning 0, and it handles `--demo` with an optional rig. Nothing else prints a version, so I will add a `--version` branch to the same loop. It prints "varnek " followed by varnek::ProgramVersion() and returns 0. That function probably lives in update/version.h, so this file needs that include. I am leaving this parser hand-rolled instead of moving it to CLI11 the way the cli and simulator do. With only a few flags, the existing strcmp pattern is the smallest change. The output uses the same "NAME VERSION" single-line shape as the others, so help2man-style tools can read all three alike.

Usage() needs to document the flag. I will add `--version` to the synopsis line and give it its own description line after `--help`. I will also put an "Options:" heading in front of the option block. The flag should exit before any display check or Qt startup, so it works on a headless machine. Because the loop returns on the first match, `--help --version` prints help and `--version --help` prints the version. That ordering is fine. A test should check three things: `varnek --version` exits 0, it prints exactly one line beginning "varnek ", and the help text mentions `--version`.